When a report or schedule file can't be fully written (a full disk, a failed close, or a page maker that fails partway), the half-written file stays on disk. A later step, such as printing or showing a page, can then pick up a truncated page or a leftover page from an earlier run as if it were current. A file that fails to write should not be left behind under its working name. The error messages users see now ("Cannot write …", "FILE OPEN ERROR", the psched.tmp message) should stay as they are.

Today this file does its own C stdio. `writeFile` calls `fopen` with "wb" and hands off to `finishFile`, which does one `fwrite` and an `fclose` and reports "Cannot write <path>! The disk may be full." if either fails. `PageWriter` keeps a raw `FILE*` open for the current spage1 or rpage<n>, collects the page text in `m_text`, and passes it to `finishFile` on `close()`. Its destructor also calls `close()`, so when a maker fails partway, whatever text it has built up is still flushed to disk as a real-looking page. `writePaymentScheduleFile` repeats the same `fopen`/`finishFile` steps and returns one "Cannot open temporary print file - psched.tmp" message for both an open failure and a write failure. None of these paths deletes anything on failure. A short write leaves a truncated file, and an abandoned page is actually written out. Either one can then be read by a later step.

I want to move file creation into one shared writer in the model layer and have the callers say what happens on failure. That way the remove-on-failure rule lives in one place and is not copied into three. The writer I have in mind offers a one-shot `writeWholeFile(path, text, OnFailure::Remove)` returning a `WriteOutcome` (Written, CannotOpen, CannotWrite). It also has a `FileWriter` object with `open`, `write`, `finish` and `isOpen`. I could instead add a `std::remove` call after each failed `finishFile` here. That would not cover the destructor case cleanly, and every future writer would have to remember it.

In `writeFile` I will switch on the outcome. CannotOpen keeps returning the caller's `cannotOpen` message and CannotWrite keeps the "Cannot write …" text, now from a small `cannotWrite` helper. The payment schedule keeps its single psched.tmp message for any outcome other than Written, as before. `PageWriter` holds a `FileWriter` member built with `OnFailure::Remove` in place of the raw pointer, and I drop the explicit destructor. A page that is still open when the writer goes away is never finished and is probably removed by the member's own teardown. That reverses the old behaviour of writing it out, and it is what I want. I need to confirm that `FileWriter`'s destructor really deletes an unfinished file and does not finish it. I am also pulling the page name into a `pageName()` helper. The `<cstdio>` include goes away once nothing here uses stdio.

Some edge cases need checking. `close()` on a writer with nothing open must still return success. After `finish()`, `isOpen()` must report false so a second `close()` does nothing. When the open itself fails, I need to check whether the shared writer touches a file that already exists at that path. The old code would leave an earlier run's file there. Deleting it is in the spirit of the change, but it depends on how `writeWholeFile` handles CannotOpen. The overflow-sheet message for rpage numbers is unchanged, because `open()` still formats it from `m_context.nextPage`.

The shared writer itself, its header and its build entry all have to exist in the model layer. Other places that write files with raw `fopen` should probably be looked at for the same treatment.

Tests should cover four things. A write that succeeds produces exactly the same bytes as before. A forced write failure (for example, a path on a full or read-only target, or a writer that can be made to fail) leaves no file at the path and returns the same message text as before. A `PageWriter` that opens a page, writes some text and is destroyed without `close()` leaves no spage1 or rpage<n> behind. The psched.tmp failure still produces its FILE OPEN ERROR message.